The pitch-tracking sources no longer match the project's formatting rules. Running the formatter over them rewraps expressions and realigns trailing comments: in the precise pitch analysis and tracking code, in its settings header, in the glide scoring test, the synthetic signal layout, the corpus generator and the frame-block runner. This makes every later edit to these files show unrelated whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, so that the format check passes and future changes to the pitch code stay small and easy to review.

The code in the pitch analysis file works, but several statements are not in the shape the formatter wants. In `analyseFrame`, the `after` condition is broken after `||`, where the formatter prefers to break after `=` and keep both halves on one line. The cepstral-candidate loop header is split after the first clause and should only break before `++lag`. The submultiple penalty on `candidate.strength` is wrapped after `-=` though it fits on one line. In `track`, the jump-cost return is over-long and needs to break after `jumpCost *`. The initial `score` assignment for the first frame should wrap after `=`. The trailing comment on `from` also needs to align with the one on `kStates`.

This is almost certainly drift. These lines do not match what the formatter produces, probably because the configured column limit and comment alignment differ from what the author assumed. The other files in this change have the same drift: aligned comments in `PrecisePitchSettings`, in the lag members and in `GlideScore`, the table in `kLayout`, the call to `writeFileAtomically`, the `runFrameBlocks` template header and the `stepEnergy` assignment. So the right fix is to run the project's formatter over all of them at once, not to patch this one file by hand. If I reformatted by eye, the next formatter run would churn the same lines again.

I have to be careful that nothing semantic moves. Every change here is whitespace and line breaks. The `after` predicate keeps its exact order of `<`, `==` and `>`. The loop bounds `std::max(m_lagLow + 1, q - reach)` and `std::min(m_lagHigh - 1, q + reach)` stay the same. The `std::max(0.0, ...)` penalty keeps its parentheses. The log2 ratio still divides `a`'s candidate by `b`'s. I will read the result token by token against the old code, because a misplaced parenthesis in a rewrap is the one real risk. Comments keep their text and only move in column.

Nothing else needs editing. Nothing is renamed or reordered, so no callers are affected. The header changes only alignment, so no rebuild concerns go beyond the usual.

For testing, the existing precise-pitch and glide tests should keep passing with identical results. That includes the `GlideScore` counts and the gross and fine error figures, since the arithmetic is untouched. The check that matters most is that the formatter in check mode reports no differences for these files afterward. It is worth adding that check to CI, if it is not already there, so this drift does not come back.